When a host offers a speaker arrangement with zero input channels to a product that has inputs, the plug-in currently accepts it and then renders silence. It should refuse such a layout and keep its own arrangement, so hosts fall back to a working configuration.

In GS_VST_base::setSpeakerArrangement, a host input layout is accepted when input->numChannels lies between 0 and inputLimit inclusive. Anything outside that range, negative counts included, is replaced by the product's own arrangement via ownArrangement and refused. The lower bound of 0 means a zero-channel input passes for an effect whose inputLimit (channelsPerBus times inputBusses) is positive. The plug-in then processes with no input and outputs silence without telling the host anything is wrong.

I'll derive a minimum from inputLimit: 1 when the product has inputs, 0 otherwise. That way instruments and other input-less products still accept an empty input layout, and only products that need input reject one. I also want the comment to explain the new rule. Tests should cover these cases: zero inputs refused on a product with inputs, zero accepted when inputLimit is 0, one channel and inputLimit itself still accepted, and negative counts still refused.